Loading the vocabulary twice without a Reload should simply add the files' lines to the noun and verb lists again. Today the problem report for the second load comes out differently, because its checks also see the lines the lists already held. Each load should report only on its own files' lines. Loading should also take less time, since the noun and verb files do not depend on each other.

Right now `LoadVocabFiles` hands `listNouns` itself to `readVocabulary` as the kept list and then passes it to `m_report.add`, and does the same with `listVerbs`. Only Reload empties those lists first. So on a second plain load the check works against every line from the earlier load as well, and probably reports things like duplicates that do not exist in the file. The verb file is also read only after the noun file is done. I plan to read each file into a list of its own, together with its check and failure reason. The report gets that list, and only then are its lines appended to the member list. When the member list is empty, as it is after every reload, the append can just move the list. I will start the verb read on a separate thread with `std::async` before reading the nouns, and use its result only if the nouns load.

That thread may write only its own local result. It must never write `listVerbs` or `m_report`. Those are updated on the calling thread once the future is collected. If the nouns fail, the future's destructor still waits for the verb read to finish, which is acceptable. The test loads the vocab-basic fixture twice. It should pin down that the noun list holds the four lines twice in file order and the verb list holds 16 lines. It should also check that the second report lists the same number of problems as the first, with the same format and text.